With Orca on Qt 6.4, much of the screen-reader support in this window does not work. Messages that the program sends (what an action did, where a point moved) are often not spoken. A checkable menu entry is announced only when it is ticked, so a user cannot tell that an unticked option exists or what state it is in. A read-only result box does not clearly say both what it is and what value it shows.

All three should be fixed: messages spoken wherever the focus is, every menu entry read with its kind and checked state, and each result box read as its label and its value.

Today `decir` says something by putting the text in the focused widget's accessible description, firing `DescriptionChanged`, and then quietly restoring the old description through `ponerDescripcionCallada`. When a point or handle on `Picture1`/`Picture2` is chosen, it fires the event on that child instead. `ItemAccesible::text` serves `avisoFoco()` as the description. Qt 6.4, though, sends a changed name or description with the object in place of the text, so Orca has nothing to speak. The whole path rests on an event that never arrives as words.

Instead, I want a hidden, empty widget named "Aviso", made in `conectarTeclado`, that the factory exposes with the Notification role. `decir` hides it, renames it under a `Silencio` guard so those events are dropped, and shows it again. Orca should then speak it as a notification, whatever has the focus. This removes the focus-dependent branches, and the item description built from `avisoFoco`. The member becomes `dicho_` with `dicho()`, and `elegir` no longer clears it. A key move of a point still signals the changed name, but that probably reaches Orca without words, so I also call `hablar` with the item's value.

Menus have a similar fault. Qt's own interface tells only the ticked mark of a checkable entry. I'll build the menu tree myself. A `QMenu` gets an interface whose children are its actions. Its parent is the entry that opens it, found through the menu action's associated menu bar or menu. Each action in a menu gets an entry interface. It reports a CheckBox role when checkable, Separator for separators, and MenuItem otherwise, with its checked, disabled, focused and hasPopup states. Separators offer no action. An entry with a submenu has the submenu as its one child and its action only makes it active. Any other entry first closes every open popup and then triggers, as a click would. The geometry is empty while the menu is hidden. Both pointers are `QPointer`s, so a destroyed action or menu makes the interface invalid instead of crashing.

For read-only `TextBox`es I'll use a StaticText interface that is read-only and not editable. Its name is the accessible name plus ": " plus the trimmed text when that text is not empty, and its value is the trimmed text. Because the name carries the text, `filtrarAccesibilidad` can drop the text events of every read-only box, not only the unfocused ones. A refresh of many boxes then stays off the bus. The plot's handle description no longer prefers the widget's own description and just returns `contenido()`.

Caching is a risk here. The factory picks the box interface by `isReadOnly()`, so `setLocked` must delete the cached interface when the lock state flips. `Menu::setCheckable` likewise drops the cached interface when checkability changes, so the next query builds a fresh one. I also want `focusInEvent` to deselect a locked box reached by Tab. That way it shows its text as it was.

Tests should check several things. `decir` should leave the notification widget visible with the given name. A checkable action should report the CheckBox role, with its checked state following the action. A submenu entry's child should be its menu, and that menu's parent should be the entry. Triggering a plain entry should close open popups and run the action. Locking and unlocking a box should swap the role between StaticText and the editable one.